The program's icon only comes in 16, 32 and 48 pixel sizes. Software centres and large launchers ask for 64, 128 or 256 pixels, or for a scalable icon. With nothing bigger installed, they stretch the 48-pixel image, and the camera looks soft and blurry exactly where it is shown largest. The icon theme should provide the camera at 64, 128 and 256 pixels plus a scalable SVG, each installed in its usual hicolor location under the desktop entry's icon name. The larger images need sharp edges and lines of the right weight, not enlarged pixels.

Today `camera()` draws one `CameraLayout` onto a canvas of `c.size`. The layouts in `cameraLayouts()` stop at the 48-pixel one, which is the last entry, with its lens at (24, 27). The line width is a local constant of 1.0. The brushed-metal highlight inside the body's top edge is also hard-coded: a 1.0-wide pen, offset 1.0 below `c.body.top()`. So nothing above 48 pixels can be drawn, and there is no vector form of the icon at all. That is why desktops fall back to upscaling.

The easiest option would be to scale the 48-pixel image, but that is the blur I am trying to get rid of. Adding hand-tuned layouts for 64, 128 and 256 is what the small sizes do. At those sizes, though, the 48-pixel design is already the right one and only needs to get bigger. So I will scale the 48-pixel layout as geometry before it is drawn. Every rectangle is multiplied by k = size / 48, as are `corner`, the lens centre, and the barrel, rim and glass radii. The lines must grow too, or a 256-pixel camera gets hairline outlines. So `camera()` takes the line width as a parameter, defaulting to 1.0 so that existing callers draw exactly as before. The highlight's pen width and offset use that same value. Setting a transform on the painter inside `camera()` could also work, but then I would have to reason about how `canvas()` and `prepare()` interact with it. Passing a scaled layout and a line width keeps `camera()` as it is.

The ratios 64/48 and 128/48 are not whole numbers, so coordinates and line widths become fractional. I assume `prepare()` turns on antialiasing, which should keep the edges smooth, but I should check that. The PNGs get written through `QImageWriter` into a buffer. If the write fails, an empty array comes back. I should check whether the file-writing loop in `main` catches an empty result, rather than quietly producing an empty icon.

I will write the SVG by hand with a `QTextStream` from the same 48-pixel layout, with the viewBox at 0 0 48 48. The gradients are given in user space, so their coordinates match the geometry. Drawing order follows the painter: shutter first, then body, highlight, flash, viewfinder, barrel, rim, glass, and the two glints on the glass. A default SVG stroke is one unit wide, which matches the 1.0 line width at that scale. The highlight's alpha of 200 becomes a stroke-opacity of 0.784. The gradient stops and glint positions are written out separately from whatever `camera()` uses, so they can drift apart. I need to compare them against the painter code carefully. Number precision is set to four digits so the file stays small.

Outside this generator, the install rules must place the three PNGs in hicolor's 64x64, 128x128 and 256x256 `apps` directories, and the SVG in `scalable/apps`. All four are renamed to the desktop entry's `Icon` value, just as the existing PNGs are.

The install test should list the four new files, replacing both the `.png` and `.svg` base names with the icon name. The per-size icon test gets rows for 64, 128 and 256. At those sizes no image from `glimra.ico` applies. So for anything above 48 pixels, the installed PNG should be compared pixel for pixel with the generated `glimra-<size>.png` in the resources directory, and the test should stop there. The sizes up to 48 keep checking against the program's icon as they do now.